The brace-initialised tables for baud rates, both the test case table in the BaudRates test and the lookup table in BaudRateToValue, are wrapped differently from how the project's formatter now lays out long initialisers. Reformat them so formatting checks pass cleanly, with no change in behaviour.

The BaudRates test builds a `cases` array of pairs and checks that `BaudRateToValue` maps each `TBaudRate` member to the number in its name. The initialiser is one long statement, and right now its `=` and opening brace sit directly after `cases[]` on the same line. The formatter instead wants the `=` moved onto a new line after `cases[]`, with the following rows indented to line up under the list. `kValues` inside `BaudRateToValue` has the same problem. Probably a formatter setting or version changed and these are the lines it flags. I take the formatter's output as it is and do not rewrap by hand, because a manual layout would only be flagged again on the next run.

This is whitespace only. The same nine pairs stay in the same order, and `kValues` keeps all sixteen entries in order. The index bound check is untouched, so `BaudRateToValue` behaves the same. No test change is needed beyond the re-layout. The existing test still pins down the mapping, including `brCustom` to 0.